The sample atlas service tests check the served files too loosely and are harder to read than they need to be. The image-properties reply is searched for a WIDTH substring. A tile over HTTP only has to start with the JPEG marker bytes. The version file goes through a reader built only for it. I want these replies read the way the application reads them: XML by element and attribute names, and tiles decoded as JPEGs whose size matches the pyramid. The tile and pixel arithmetic should also read plainly, and checks that add nothing to a test's subject should go.

Today `TilesOverHttpAreJpegsOfTheSample` does two weak things. It looks for `WIDTH="…"` anywhere in the ImageProperties.xml body. It also compares the first two bytes of the tile body with the JPEG start marker. A reply with the right text in the wrong element would pass the first check, and a truncated or broken JPEG would pass the second. `DomainListAndVersionFileReadAsTheApplicationReadsThem` reads versions.xml through a reader dedicated to the version file, which returns `build`, `domains` and `infoUrl` fields. That is one more bespoke parser to keep in step with the format. I would rather have one small XML reader in the reply-reading header that answers by dotted element.attribute path. The tests can then ask for `IMAGE_PROPERTIES.WIDTH`, `mac.build` and `searchAPI.domains` directly, and read `infoUrl` from its values. Asking for the numbers as one vector makes a missing attribute fail visibly, as a short vector, and does not pass silently.

For the tile, I decode the body with the application's JPEG decoder into an `Image2d` and compare its width with `PyramidGeometry(...).TierWidth(0)` for the image. Tier 0 is probably a single tile, so a good decode of the right tile should be exactly that wide. That confirms both that the bytes are a real JPEG and that the service cut the tier the viewer asked for. The `Content-Type` and status checks stay as they are. The reply-reading header needs to include the image headers for this. The test file switches from including httplib directly to "HttpClient.h". I still need to check that the client type the fixture uses comes from there.

The helper code at the top is noisy with `static_cast<size_t>` everywhere. I condense `TierImage::At`, build the image with aggregate initialisation, and replace the `memcpy` row copy with `std::copy_n` over iterators, so `<cstring>` gives way to `<algorithm>`. The offsets are now computed in `int` before being added to iterators. With plate tiers a few thousand pixels wide and 256-pixel tiles, the products stay well inside range. That holds for the per-point pixel lookup in the plate test too, which I cast to `size_t` once. `IsBackground` and `IsBlack` become one-liners under a single comment.

Two checks go. The repeat draw at the end of `OverlayFollowsTheSeriesLevels` only asserts that the same tile renders twice the same. That says nothing about the overlay following levels, and it doubles the rendering cost. Whether determinism is pinned elsewhere still needs a look. The `ResetControls()` call before setting `corruptGrid` in the grid test also goes. `SetFaults` is handed a fresh `FaultSettings`, so it probably replaces any earlier faults. I should confirm that no other control left from earlier in that test changes the outcome.

The service file is not the only one to change. The reply-reading header gains the generic XML reader and a JPEG decode helper, and drops the version-file struct and reader. Other test files shrink along the same lines: the pyramid geometry tier-count cases become a table, and catalogue lookup tests that the service's replies already exercise are trimmed. Anything that still uses the old version-file reader has to move to the generic one.

The new assertions should pin down a few things. Image-properties WIDTH equals the image's width as a number read from the right element. The tier-0 tile decodes, and its width equals the tier's width. The version file is well formed, with `mac.build` equal to the build number and `searchAPI.domains` equal to the config's version, in that order. The info URL starts with the service's base URL. The overlay and plate checks keep their thresholds unchanged.